The Wine tests of the Windows program run its main window against the test drawing host over real out-of-process COM, but they only check the outcome in the drawing. Real CADs go through a type library, so it matters how each argument arrives: as a by-reference variant, a typed array, a plain string, or an omitted optional. A wrong marshalling would pass today and fail against a real CAD.

Also untested are: a CAD whose message filter rejects every call, picking a tag in the tag list dialog through GetSubEntity's output arguments, and pasting cells that another program (Excel) copied into the attribute grid.

Today the fixture starts the test server as "host" ("host window" when a screenshot is wanted). Each test then checks what ended up in the drawing: texts, attributes, undo steps, selection sets. Those results are the same whether SelectOnScreen got its filter arrays by reference or by value, and whether Select got its omitted window points as VT_ERROR or as something else. Through IDispatch without a type library the host accepts nearly anything. A real CAD's typed interface does not, so the tests should see argument types too.

So I start the server in its "typed" mode, where the drawing host sits behind the test type library and records how each call's arguments arrived. I read the record through the server's TalvoCalls member with a small helper. A second helper drops the empty entries, which are property reads, requires that at least one call with arguments happened, and compares every recorded call with the expected type string. Checking every call, not just the first, catches a single write that goes out differently. Requiring at least one call keeps the check from passing when the code never made that call. The filter pair of SelectOnScreen and Select is long and repeated, so I keep it as one shared constant: a byref variant holding a VT_I2 array, then a byref variant holding a VT_VARIANT array. Select-all also expects VT_I4 and two VT_ERROR before the filter. TextString puts must be VT_BSTR, and HandleToObject's handle a byref variant around a BSTR. I add these checks to the existing fetch, search and attribute grid tests rather than writing new ones, because those tests already drive the right calls.

For rejection, the server's TalvoBusy switches on a filter that answers SERVERCALL_REJECTED. The write-back is triggered while it is on, and TalvoRejections shows that at least one call really was refused. The filter is switched off before any assertion so teardown can still talk to the server. Then I expect what any CAD error gives: exactly one box starting with "TalvoEditZ: ", the editor lines unchanged, the drawing untouched, the tab not busy and SpeedButton1 enabled again. This needs the textedit tab and the message filter on the client side to give up rather than retry forever. That needs checking there.

The tag-by-reference test builds a block with two tagged inserts. The test uses its own connection to look up the RATING attribute's handle, calling callRef on HandleToObject with a by-reference argument, and then releases those objects. It queues that handle with TalvoQueueSubEntity and clicks the dialog's SpeedButton1. The dialog must show RATING and 仕様. GetSubEntity's record must show a byref dispatch, three byref variants holding VT_EMPTY for the outputs, and a BSTR prompt. After that, ATTR fetches both values and one edited value is written back in one undo step.

The paste test needs text that Qt sees as foreign. Qt's own setText would skip the conversion. So I use OpenClipboard, EmptyClipboard and SetClipboardData with CF_UNICODETEXT directly. If SetClipboardData fails, the global block is freed. The content is Excel-style: CR LF row ends and a quoted cell with doubled quotes. I wait until Qt's clipboard shows it, since Wine may deliver it late, then send Ctrl+V to the grid at cell (1,1).

The paste must unquote the first cell to say "hi" and fill the two rows. A final SpeedButton11 write must reach the second insert. The new includes this needs are the attribute form header, QClipboard, QPushButton and cstring, plus the Argument using-declaration.